The change interval and the hotkey for the "Next wallpaper" shortcut are stored when options are saved, but nothing on the system acts on them. Turning on a timed change or picking a hotkey has no effect outside the registry. Saving options should bring the system in line: schedule the timed wallpaper change, remove it when it is turned off, and put the chosen hotkey on the shortcut. The system should only be touched when the choice has really changed. If the system refuses, the user should be told once, the choices should still be saved, and the next save should try again. Deleting the program's records should also remove the scheduled task.

Today `TOptions::Save` brings the autorun entry in line through `SaveAutoRun`, then writes every stored field to the current user's key. A failed write sets the report from `RegistryWriteErrorText`, and a report differs from `lastSaveReport_` is told. `ChangeInterval`, `ChangeIntervalUnit` and `NextHotkey` go to the registry like any other field, and that is where they stop. The environment has no way to reach the task scheduler or the shortcut. So the options store needs three optional callbacks in `OptionsEnvironment`: register a task for an interval and unit, remove the task, and set the shortcut's hotkey. Each returns the failure text, or empty on success. At start-up these get wired to the scheduler and shortcut code, pointing at kelrun.exe in the program folder.

I don't want to call the system on every save. The program saves several times as it ends, once per window that edits options, and re-registering a task each time would be noisy. Asking the scheduler what it holds before each save would be slower and brings its own failures. Instead I keep a known state. Load records the wanted task and `NextHotkey` as read, and a save changes the system only when the wanted state differs from that. The known state moves only on success, so a refusal leaves the difference in place and the next save tries again. When no task callback is set the save counts as a success; when no hotkey callback is set the known hotkey does not move.

"Wanted" has to be more than the raw fields. An interval of 0, or one beyond what the scheduler can repeat, means there is no task. I collapse both to the pair 0 and 0 through `TimedChangeWanted` from the timed-change module. Then switching from 2 hours to 0 minutes, or to 50000 minutes, is one "remove", and saving the same off state twice does nothing.

The report ordering needs care. The field-write loop assigns the report rather than appending to it, so it would wipe out an autorun or task failure. I put the autorun and task reports aside, clear the report for the loop, and append the set-aside part afterwards with a small line-joining helper. The fields are still written whatever the system refused, because they hold what the user chose. The one-time telling still goes through `lastSaveReport_`, so the same refusal twice in a row is told once. Save still returns false, though, as long as anything failed.

`DeleteRegistryRecords` should also remove the task. If removal fails, the task goes into the list of records that stay, named by `kTimedChangeTaskName`. Removing a task that isn't there has to count as success, or every delete would complain. The hotkey is left alone there, since the shortcut is not a registry record. I also need to declare the two new message texts next to the others.

A test should walk one options object through a series of saves with recording callbacks. An unchanged stored state makes no calls. Switching on registers once, and an identical save makes no call. Changing both interval and hotkey gives a register followed by a hotkey call. A refused removal is told once, and repeating it calls again but doesn't tell again. An out-of-range interval removes the task. In every step the stored hotkey should match what was chosen. Finally, deleting records should make exactly one "remove" call.